The generated demo clips need three fixes. First, the "frame N" label is sized from the clip's height alone, so in a clip that is narrow for its height the longest label can run past the right edge. It should shrink just enough to fit, keeping the same margin on the right as on the left. Second, the icon card's clip at the card clip place is a small 112×84 picture, but it should be as large as the window show's slides in the same frame. Third, the interactive clip's overlaid command bar must still draw as before now that the bar's left end is described differently.

Today draw_frame sets the font for "frame %d" to the clip height times 0.14, or times 0.07 when the clip has chapters, with a floor of 1, and starts the label at 8 % of the width. Nothing checks the width. A clip whose width is small next to its height can therefore push the label off the right side. This is worse for the last frames, which have more digits.

I want the size to fit the widest label the clip will ever show, not the current one. If it fit only the current label, the text would change size as the digit count grows. So I build "frame " followed by as many 8s as there are digits in frames − 1, using 8 as a wide digit. I measure its x_advance at the height-based size. If it passes 0.84 of the width, I scale the size down by that ratio, again keeping the floor of 1. The 0.84 leaves the same 8 % margin on the right as on the left. I clamp frames − 1 at 0 so a zero-frame spec still gives one digit. Clips that already fit keep the size they have now, because the size only ever shrinks.

The clip for the icon card, clip_c.avi, is now set from the shared constants kIconsClipW and kIconsClipH, which are 240 by 180, in place of the fixed 112 by 84. Its comment should now say that it matches the window show's slides. Whatever draws the icon card's page frame should probably be checked against the new size. clip_b.avi keeps using kButtonsClipW, which is now derived from the buttons' right edge, so its width grows from 480 to 534.

command_band's last parameter is no longer a bool for the picture track. It is a BarLeft value whose default is Title. The interactive clip's overlay passed false for the track, so I drop that argument and let the default give the guide's name at the bar's start. Any other callers passing four arguments need the same review.

A test should render a narrow, many-frame clip and check that the last frame's label stays inside 92 % of the width. It should also check that a wide clip's label size does not change.